The editor's chrome has no rendering test. Nothing checks that the window draws its rounded frame with the window colour inside, the black sunken well behind the sections with a shadow along its top edge, the three tick marks beside the mix slider's travel (bottom, centre and top, with nothing between them), or the version string in the bottom-right corner. A paint regression in any of these would go unnoticed. I want a test that renders the whole editor and asserts these visual details. That makes the decorative painting a tested contract rather than something checked only by eye.

The editor tests already drive behaviour such as the HUD following a dragged or hovered parameter, but none inspect pixels of the editor's own background painting. I want one test, PaintsTheFrameTheSunkenWellTheMixTicksAndTheVersion, that renders the editor over magenta with uitest::render and samples points. Magenta at (0,0) shows the rounded corner leaves the backdrop visible. Near Col::bg0 at (200,319) pins the empty filter-slider row to the window colour. Col::bgSunken at (200,380) and near-black at (200,373) pin the well and its shadow. For the sample points to be meaningful I need the palette constants, so the test includes ui/Col.h.

For the ticks I do not want to hard-code y positions, because the mix travel may move. I ask the editor for getMixTrackArea(), which probably has to be added or exposed on the editor if it is not already there. I then measure the strongest ink in a small 4×2 strip at x 394, just left of the travel, using uitest::strongestInk against bg0. The bottom, centre and top rows (each offset by one pixel) must have a clear distance above 30. A point 20 px below the top must stay under 4, so a tick drawn at every step or smeared along the travel fails. If strongestInk and inkBounds do not yet exist in the uitest helpers, they need adding.

For the version I avoid text comparison. I clip a 35×12 box near the bottom-right and require the ink bounds against black, with a threshold of 24, to be wider than 15 px. That is roughly five characters like "1.649", and it tolerates font rendering differences. The colour tolerances (≤2, <3) allow for antialiasing and blending.